Draft pruning has to keep the versions a conflict review replaced until that review is old enough. Over IMAP, the only way to tell how old a copy is, is to ask the server which messages arrived before a given date. Today the search criteria cannot express a date, so that question cannot be put to the server. It needs a date search that always produces correct wire syntax and turns away bad dates.

Right now SearchCriteria covers UID sets, header, DELETED and TEXT terms, but it has no date key. The pruning code has to find which UIDs of a reviewed draft's copies arrived before a cutoff, and UID SEARCH BEFORE compares the internal date. So I'm adding a BEFORE key that takes a QDate. The wire form is date-text: the day without padding, the English three-letter month, and a four-digit year. I build that by hand from a fixed month table and don't use QDate's locale-dependent formatting, because a German or French locale would otherwise emit month names the server rejects. The value is an atom, not a quoted or literal string, so it never triggers the CHARSET path.

For the edge cases: a null QDate, or a year outside 1..9999, can't be written in four digits, so it throws ArgumentError, the same error the other invalid builders throw. A year below 1000 gets zero-padded. The tests should pin down "5-Jan-2026" with no leading zero, the combination with a UID set, "31-Dec-0987" for padding, and the throw on an invalid QDate.